The editor's test suite checks the same behaviour in more than one place. The rule that a test play keeps its saved games in the project folder, and keeps none without a project, is tested in the editor tests. It is also covered by the recorder scenario for project test plays. The overlap should go, leaving each behaviour pinned once, so the suite stays lean and quick to maintain.

The EditorTestPlay test starts an editor in its own folder. It first plays the scratch adventure with a "sauve" to slot 1 and checks that "Projets/Sans Titre" exists and is empty and that the current path is back to the folder. Then it sets projectName to "p" and projectFolder to "Projets\p\" and checks that 1.sav and 0.sav appear there. Once the recorder test EachTestPlayOfAProjectIsRecordedInItsFolder also types "sauve" and "1" in each of its plays, both with and without a project, and checks the current path, this editor test adds little. The same consolidation is happening in the demo and player-mode tests, where refusals and unmet walkthroughs are folded into the recorder and a single player test.

So I delete the whole test rather than trim it. What I must make sure the recorder test really pins down is what this one carried. With a project, the saved game lands in the project's folder, including 0.sav if that is still expected. Without a project, the Sans Titre folder stays empty. I need to look at whether the recorder test's checks after the loop cover the empty folder and 0.sav, and add them there if not, so coverage is not lost.